The host tool's editor run can write its picture to a PNG, but the tests have no way to load that file back and check its pixels. We want the tests to read a written PNG as RGBA. Then they can confirm the image size at the screen scale, the background colour, and that a scripted drag really moves a slider handle.

The headless graphics test support can write a PNG through stbi_write_png, given a width, a height and RGBA bytes. Nothing reads a PNG back. The new aaxhost editor test writes editor.png through the tool and needs the pixels to check three things: the 800 by 600 size at screen scale 2, the corner colour against the editor background, and the rows of the slider handles. So I'm adding a ReadPNG next to WritePNG. It takes a path, outputs the width, height and a vector of bytes, and returns a bool the same way WritePNG does.

I'll use stbi_load and ask for 4 channels. That way the output is always RGBA, whatever the file stores, and callers can index each pixel at 4 bytes. I copy w*h*4 bytes into the vector, doing the multiplication in size_t, and then free the buffer with stbi_image_free. If the load fails, the function returns false without touching rgba. I still need to check that stbi_load is compiled into this translation unit along with the write implementation.